The save-refusal and block-refusal records are two copies of the same logic. Each one keeps its own copy of the reason, logs a warning and hands the reason back once. Each also has its own comment on why the reason must be copied. A fix or change to one could easily miss the other. I want one shared implementation for both. The warning text, the once-only hand-back and the rule that an owner or reason may be null must all stay exactly as they are today.

Today ORB_LogSaveRefused and ORB_LogBlockRefused each assign the reason into a file-local string. A null reason becomes an empty string. Each then calls LOG_Warnf with the owner, or "?" when it is null, and its own fixed text. The kept copy matters because the reason may point into STR_Va's buffer, which can be reused. ORB_TakeSaveRefusal and ORB_TakeBlockRefusal are also identical apart from the global they use. Each swaps the global into a local string and returns it, so a second take returns empty.

I'll put two helpers in the anonymous namespace. One keeps the reason and logs it, taking the target string, the owner, a fixed "what" prefix and the reason. The other takes the kept reason. The log format becomes "%s::%s%s". The prefix is "OrbObjDataSave: " for saves and "OrbObjDataLoad: data block refused: " for blocks, so the rendered messages match the old ones character for character. I pass the prefix as text rather than as part of the format string so the prefix can never be read as format directives. The copy-before-log comment moves onto the helper, so it is written once. I considered merging the two globals into one, but that would mix save and load refusals, and callers take them separately.

The public signatures stay the same, so callers should not need changes. The tests should pin down three things: the exact warning text for both kinds, a null owner or reason, and that a take returns the reason once and then returns empty.